The language server's cache of checked pieces is capped by how many pieces it holds, not by how much text they contain. Every keystroke in a long paragraph adds a new piece, and each piece carries its whole text plus the carried-in context. A count cap lets memory grow in proportion to paragraph length times edits, so editing a long paragraph can make the server's memory balloon before the cache is ever dropped. The cache should instead be bounded by the amount of text it holds, so its memory stays predictable however long the paragraphs being edited are.

Today CheckPiece looks up piece_cache_ by a hash of the markup, the carried-in text and the piece. On a miss, if piece_cache_.size() exceeds kCacheLimit, which is 200000 pieces, the whole map is cleared before the new result goes in. Three other places also clear the map outright: Configure when the passes change, Configure when userDictionary is set, and ExecuteCommand after a word is added to the dictionary. Those clears are right, because cached results go stale once the checker's configuration or dictionary changes. The problem is the bound. A piece is the text of a paragraph-sized run, and every edit produces a new key. So 200000 entries of a long paragraph can add up to a very large amount of memory.

I want to bound the text instead. I'll keep a running cache_bytes_ member that grows by piece.size() + carry.size() on every miss. Once it passes kCacheBytes, set to 64 MiB, the cache starts afresh. A clear-all is crude, but it matches what the code already does and needs no LRU bookkeeping. A cache miss costs only one re-check per piece.

Because the counter has to reset whenever the map empties, I'm putting the clear and the reset together in a ClearCache method declared in the header. All four clearing sites will call it, so the count can't drift from the map's real contents. The check happens before adding, so the cache may overshoot the limit by one piece. That is fine. The count covers piece and carry text only, not the results or the map's overhead, so it approximates memory rather than measuring it exactly.

A test should feed pieces whose total size passes the limit and confirm the cache empties. It should also confirm the counter returns to zero after a configuration change or an added word, so that a later burst of edits isn't cut short by a stale count.